The analysis reads its judgements only from the fixed-form data file, and that file holds at most 50 subjects. Studies run with other tools usually export one row per judgement: a subject, the two stimuli shown and which one was chosen, often with many more subjects than 50. Users want to feed such a long-format file straight into the same analysis. It should give the same report and scores table as the equivalent data file, apart from the input line, and it should have no limit on subjects. The stimulus limit of 20 stays.

Today every store in AnalysisWorkspace is a fixed array sized for the limits. Responses, Dominance and SubjectLabels hold MaxSubjects rows. ScaledDominance and SubjectScores are eigen::RealMatrix, which is square at eigen::MaxOrder. The static_assert requires MaxSubjects <= eigen::MaxOrder only because the scaled dominance and the subject scores sit in that square matrix. A run uses the leading part given by SubjectCount. That works while the data file caps subjects at 50, but a long-format reader cannot promise any cap, so the subject dimension has to stop being a compile-time size.

Raising MaxSubjects would be the obvious shortcut. It only moves the ceiling, and it also bloats every workspace. The subject matrices inside eigen::RealMatrix would force MaxOrder up too, and the eigen solver works on stimuli x stimuli, so the solver would grow for no reason. Instead I want a row count that is set at run time while the columns keep their fixed limit. I'll add OneBasedRows<T, Columns> to the toolkit, backed by a vector, with Resize zeroing everything, plus a one-column OneBasedList for the labels. Responses, Dominance, ScaledDominance, SubjectScores and SubjectLabels become those types, built with MaxSubjects rows. The data-file path therefore sees the same shape it does today. Stimulus and pair stores stay fixed arrays. The static_assert keeps only the stimulus clause. MaxStimuli bounds the solution columns as well, since m <= n - 1.

The long-format reader will call a new SizeForSubjects(N) once it knows N. That resizes each subject store to exactly N rows, all zero. I'll document in the workspace comment that whatever they held is gone and other members are untouched. The stage table in the header also gets a row for ReadLongFormat: n from 2 to 20, N of 1 or more, responses 1 or 2 relative to the pair's first stimulus, and labels cut to two bytes of Shift-JIS. RecodeAndDesign then treats both inputs alike.

Other code has to follow. Anything that took .element.data() from these stores must use Data() instead. DominanceOf does this with MaxStimuli as the row stride. ComputeSolutions passes ScaledDominance with stride MaxStimuli now, where it used eigen::MaxOrder, since the row width changed. I should grep for other users of SubjectScores and ScaledDominance, probably the report and the scores CSV writer, which may index through eigen-specific accessors. With N unbounded, the product accumulation in SolveDominance also matters. Summing each (i, j) over all s strides through the whole of S n(n+1)/2 times. I'll reorder it to walk one subject row at a time, accumulating into product(i, j). Each sum still takes its terms in s order, so the long-double results stay bit-identical.

Edge cases: N = 1 must work. Resize(0) is allowed but a run should never reach it, because the reader rejects files with no subjects. The debug asserts in operator() now check against the live row count, so any loop that ran to MaxSubjects instead of SubjectCount will trip. That is worth catching.

Tests should pin down the equivalence. Write a data file's judgements out in long form with shuffled pair order, pairs turned either way round, interleaved subjects, extra columns, a BOM, CRLF, quoted cells and a repeated header. The report must then match except for its first line, and the scores table must match exactly. A study with more than 50 subjects should also run through the long format.